The demo's command line has no way to turn on the on-screen overlay at startup, and no way to point the demo at a folder of shader sources to use instead of the built-in ones. Someone tuning shaders or checking timing has to rebuild, or press a key every run. Two options are wanted. `--hud` is a plain switch that starts with the overlay shown. `--shaders` takes a folder. Both must be parsed and checked like the other options, with clear refusals for misuse.

The parser already handles a fixed set of options: `--mode`, `--fullscreen`/`--windowed`, `--headless`, `--fps`, `--until`, `--shot`, `--dialog-shot`, `--print-spectrum` and others. It accepts both the separate-value and `=` spellings, and it reports problems in `parsed.error`. A no-value flag given a value is refused with "takes no value". A missing value is reported as "needs a value". Unknown words are "unknown option" or "unexpected argument". I want `--hud` to behave like `--print-spectrum`. It sets a boolean `hud` on `DemoOptions` and refuses `--hud=1` with "--hud takes no value". `--shaders` is a valued option that stores its path in a `shaders` string.

For `--shaders` I prefer to check the path at parse time rather than leave it to the loader. A typo in a folder name should fail at once, with a reason that says "is not a folder". That is better than a later shader-load error that hides the cause. A bare `--shaders` with nothing after it must fall into the same "needs a value" path the other valued options use. The `DemoOptions::Any()` check probably needs to count the two new fields as well, so that an empty parse still reports nothing set. That needs a look.

The tests should pin down several things. In the all-options case, `--hud` and `--shaders .` parse cleanly, with `.` used because it always exists. `hud` must come out true and `shaders` must equal ".". In the refusal table there are three rows: `--hud=1`, `--shaders /no/such/folder`, and a bare `--shaders`, each matched against its expected message fragment. The long `Parse` call in the first test also needs reflowing to fit the extra arguments.